A testbed's FSUIPC can only be switched on or off. Any caller needing other FSUIPC settings, such as its own thread or logged exchanges, must turn it off and build it by hand afterwards. The testbed's options should carry those settings directly.

Today TestbedOptions.fsuipc is a bool, and Testbed's constructor emplaces a default FsuipcParty::Options when it is true. The panel lab's LabTestbed therefore sets it to false. LabSession's constructor then builds Options with thread set to kOwn and logExchanges on, and emplaces the party itself. The measuring harness does the same dance to install its stamping onExchange. The settings live apart from the rest of the testbed's options, and each caller repeats the construction. My plan is to make the field an optional FsuipcParty::Options that holds a default value. An empty optional means a simulator without FSUIPC, and Testbed emplaces whatever the field holds.

For the lab I want a preset for the own-thread case, FsuipcParty::OwnThread(), which probably returns Options with the thread set. With it, LabTestbed assigns the preset and switches on logExchanges. The constructor keeps only the idle command-word seed, which still needs fsuipc to exist by that point. A test should pin down that the passed options, such as the thread and onExchange, actually reach the party, and that an empty field leaves no FSUIPC.